The screenshot run grabs the main window for every page, language and skin, but it never captures the Edit menu. Undo and Redo now live in that menu, so reviewers checking the translated labels have nothing to look at. For each language, the screenshot run should also save a picture of the Edit menu as it appears when opened under its title in the menu bar. If a file cannot be written, the run should report it and stop, as it already does for window shots.

Today `takeScreenshots` loops over languages, pages and skins and saves `window.grab()` to a named file in the target folder. When the save fails it prints a "cannot write" line to stderr and returns 1. A window grab does not include popup menus, so the Edit menu with its new Undo and Redo entries is never recorded. I'll move the save-or-complain logic into a small `save` helper. The page loop and the new menu shot then share the same message and failure path and don't duplicate the stderr text.

To picture the menu the way the operator sees it, I pop it up at the bottom-left of its title's geometry in the menu bar, mapped to global coordinates. I then call `settle()` so it lays out and paints, grab the menu widget itself, and hide it so the next shot is clean. Grabbing the whole window would miss the popup, which is a separate top-level widget.

The shot goes once per language, after the skin and page loops, as `edit-menu-<pack>.png`. This assumes the menu labels depend on language and not on skin. I still need to confirm that `window.menu().editMenu` is exposed. A test, or at least a manual run, should confirm one menu file per language and a non-empty image.